Some source files define small file-local helpers with generic names such as `beforeIOS7` and `modernLook` for the iOS 7 version check. When several files are compiled together as one unit, these names can clash and break the build. Each file's helper should have a name that is unique across the project. The label's insets and header fonts must behave exactly as they do now.

The header/footer label keeps a helper named `beforeIOS7` in an anonymous namespace. It returns true when `NSFoundationVersionNumber()` is below `kSWFoundationVersion_iOS_7_0`. The constructor uses it, with the iPad idiom check, to choose 47-point side insets instead of 17. `setStyle` uses it to choose a bold header font instead of the regular system font at `labelFontSize()`. The anonymous namespace only protects the name while each file is its own translation unit. If sources are merged into one unit, it no longer helps, and a same-named helper elsewhere probably causes a redefinition or ambiguity. The status bar's `modernLook` is just as generic, so I am renaming it to `statusBarLooksModern` in the same pass.

I could put one shared version check in a common header instead. But the label asks "before iOS 7" and the status bar asks "iOS 7 or later", so sharing them would mean a new header and flipped call sites. A file-prefixed rename, `labelBeforeIOS7`, is smaller and keeps each comparison exactly as it is. I still need to look for other generically named helpers across the project. A test should confirm the merged build compiles, and that inset widths and header fonts on iPad and iPhone, below and at iOS 7, stay unchanged.